Every long poll on the callback channel ties up one server thread for as long as it is held, up to the keep-alive interval. With many clients connected, the held polls use up the workers, so ordinary calls such as stock searches wait or are refused. Held polls should cost no thread, so that a thousand or more clients can wait on the channel while other callers are still answered promptly, and a broadcast still reaches every one of them. Load tests and monitoring also need a way, from the local machine only, to read how many clients are registered on the channel.

Today the web pages are installed on an httplib server. Each handler fills a Response before it returns. The ConsumeClientChannel handler builds a CallbackHub::ClientKey from the path segments, or from the peer address and port when no token is given. It then calls state.callbacks().poll(key, kKeepAlive). That call blocks until a message arrives or thirty seconds pass, and the answer is written as JSON afterwards. httplib gives each request a worker thread, so every waiting client holds one of those threads for the whole wait. That is why searches starve once enough clients are polling.

A bigger thread pool would only move the limit, because it still costs one thread per waiting client. I want the reply to be separate from the handler's return. To do that I am moving these routes to our own http::Server. A handler there receives a Request and a Respond callable, and it can call Respond later from wherever the answer is produced. The poll route registers a callback with the hub and returns at once. The hub calls that callback when a message comes. Because the handler never blocks, the poll route can run on the network thread with RunOn::Network. The other routes do not say where they run. Since they touch the database, they should probably stay off the network thread, and I need to check what the server does by default.

The keep-alive moves out of the hub's blocking wait and into a timer. poll returns a ticket, and server.after(kKeepAlive, …) calls expire(key, ticket) when the interval passes. The ticket matters because the same key can start a new poll after the first one has been answered. An old timer must not end the newer poll, so expire has to ignore a ticket that is no longer current. When the ticket is zero I arm no timer. I expect that means the poll was answered straight away, and I need to confirm that in the hub. The callback captures respond by value. Because broadcast can come from another handler's thread, the server must accept a Respond call from any thread.

The rest of the file is a mechanical port. remote_addr becomes remoteAddress and remote_port becomes remotePort. Query parameters come from queryItems() and are looked up with find. A missing image id used to read as an empty string, which toInt turned into 0, and I keep 0 as the explicit fallback. The loopback check moves onto Request as fromLoopback. I replace answerJson with a jsonReply that carries its status, so the 403 answers become one-liners. jsonReply sets no content type, so I need to check that the server's default is JSON. The monitoring route that returns clientCount() uses the same loopback guard as notify.

Outside this file, CallbackHub needs the callback form of poll, plus expire and clientCount. The server startup has to build http::Server instead of httplib::Server and pass it to InstallWebPages. Any test helpers that relied on the old blocking poll need a look as well.

Tests should check these things. A large number of channel clients can hold polls while a group of searchers gets every answer with no errors. One notification reaches every waiting client. A poll with nothing to deliver gets a null result after the keep-alive interval. A stale timer does not end a newer poll on the same key. The notify and client-count routes refuse callers that are not on loopback with a 403 status.